The test helpers can write a captured ARGB buffer out as a PNG, but they cannot load one back. Tests need to compare live output, such as a whole-screen capture, against reference PNG images kept on disk. So we need a helper that loads a PNG into the same ARGB word form the pixel-comparison code already uses, and that reports failure when the file is missing or not a whole PNG.

Today `writeArgbPng` goes through libpng's simplified `png_image` API. It converts ARGB words to RGBA bytes and calls `png_image_write_to_file`. `pixelsMatch` compares an actual buffer against a `std::vector<uint32_t>` of expected words. Nothing yet turns a stored PNG into that expected vector. Screen reading is gaining a whole-screen read, which makes it likely that tests will diff against golden PNGs. I'll mirror the writer with the same simplified API. `png_image_begin_read_from_file`, then set `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE`, and call `png_image_finish_read` with a stride of 0 so the rows are packed to `width`.

That is far less code than the low-level libpng read calls. Failing at either begin or finish returns false, which covers a missing file and a truncated one. The width and height are filled in only on success. Each pixel packs as alpha<<24 | r<<16 | g<<8 | b, non-premultiplied, the inverse of the writer. The declaration goes in the header next to `writeArgbPng`. A test should round-trip a buffer with varied alpha through write and read and get identical words back. It should also check that a nonexistent path and a cut-off file both return false.